The line-reading tests carry their own private routine for draining a descriptor to the end of input. It has its own retry-and-wait loop for reads that would block, duplicating what the project's program-running code already does. The tests should rely on the project's shared way of reading everything that remains, so there is one draining routine to trust. They must still work when the descriptor under test has been made non-blocking.

Today the test file defines restOf, which loops over read(2) into a 4096-byte buffer. On EAGAIN or EINTR it waits with poll and retries; it stops at end of input or on any other error. The Input destructor calls it so that the writer thread can finish before join, and the FirstLine test compares its result with restAfterLine. This is a second copy of logic that program_run.hpp probably already exposes as restOf. At the same time, LineReader is folding its own repeated retry loops into one retrying helper, so this is a good moment to drop the test's copy too. I would include program_run.hpp and reuse its restOf. I expect it does not wait on a non-blocking descriptor, so I won't reproduce the poll loop. Instead I add a small wrapper, restUpToTheEnd, that clears O_NONBLOCK with fcntl and then calls restOf. A plain blocking read then waits for the writer and returns only at the true end.

Clearing the flag is acceptable here because draining is the last thing done with the descriptor, in the destructor and at the end of the test. Both call sites switch to the wrapper. If they were left on restOf, a source that sets O_NONBLOCK could return early. That would leave the writer blocked or truncate the remainder. The test should still pin down that every byte after the first line, across every source, is left unread by the line reader.